The test sources have drifted from the project's clang-format style. Long calls such as runProgram, inOrder and QVERIFY2 wrap arguments at hand-chosen points. Short bodies that fit on one line are split over several. Include blocks are out of alphabetical order and have stray blank lines. Because of this, every reformat run creates unrelated whitespace churn, and reviewers have to read past it to find real edits. The wanted outcome is for the test files to match what the formatter produces, with no change to what any test does. Future diffs then show only meaningful changes.

In this test file, the SQLite first-run check builds its runProgram argument list split across three lines under an aligned opening brace. Its inOrder expectation list packs its strings on hand-aligned continuation lines. The "opened" check and the byConfig run in the config-file test wrap at points the formatter would not pick. Each of these lines goes past where the configured column limit would break them, or breaks earlier than the formatter would. A format check or an editor's format-on-save therefore rewrites them every time someone touches the file. The cause is plain manual formatting, not any logic problem.

I could fix the lines by hand to look tidy. But the goal is to match the formatter exactly, so the layout has to be whatever clang-format emits. Sometimes that means moving the whole call onto a new line after an open parenthesis, for example the runProgram call in the first-run test and the QVERIFY2 around inOrder. In other places it means breaking after the assignment, as with byConfig. I keep every string literal, argument order and expected step unchanged: the database-created message built from folder, the "module " and "DBSync" steps, "Ex_F_ExtratoBancario(modal)", the window title and "LibExit". Only whitespace and line breaks should differ.

The same pass has to cover the other test sources. The statement-list test has its includes out of order, and widePeriod and the statements helper can each collapse onto one line. The import CLI test has misordered Qt and system includes and an extra blank line in its anonymous namespace. The report test has stray blank lines and wrapped addRow calls. The QTest::addRow data rows are a special case. The formatter may split adjacent string literals onto separate lines. That is only cosmetic, because operator<< still streams the same values in the same order, so the data columns stay intact. I also need to make sure that reordering includes does not change behaviour through header order dependencies. It probably does not, since each header should be self-contained, but the build will confirm it.

No new test is needed, because nothing behavioural changes. The check is that the suite compiles and every existing test passes unchanged, including the row counts and expectations in the data-driven tests. After that, a second clang-format run over these files should produce no further changes.